In the valuator order report, a valuator whose scale coefficients are all zero is printed as "(0)". Instead it should print empty parentheses, "()", meaning no terms. That keeps the output consistent with "zero terms are left out". The report test expects "2->2()".

Right now writeScale walks the four coefficients of a3*X^3 + a2*X^2 + a1*X + a0 and skips the zero ones. It prints each remaining term with its power suffix from kPowers and sets `written` once something has gone out. After the loop, if nothing was written, it falls back to printing 0. That fallback is the only thing that produces "(0)" for an all-zero scale. So the fix is to drop it and let the function emit nothing. The caller's parentheses then read "()". I keep the per-term logic as it is, so the sign handling is unaffected. A positive term after a written term still gets its "+", even when the earlier terms cancel out in value.

I'll update the comment above writeScale to describe the empty output and to restate the "+" rule, since the old comment promised "0". The report test with a single controller and cancelling coefficients should pin both cases. Valuator 1 should still show "1X^3-1X^2+2X", and valuator 2, with every coefficient zero, should now show "2->2()". Any other callers that relied on the "0" output probably need a look.